The unit tests for the cache directory array are costly to maintain. Their counting element derives straight from the abstract index cache directory base and has to stub out every pure virtual, so any change to that interface breaks this file. The sort tests also use a second fixture and their own copies of log-matching and exception helpers. I want these tests built on a real, initialised cache directory type and the shared clean-up test support. Each test should check that no element is leaked, and together they should cover growth, removal, bad indexes, both sort orders, a failed sort and destruction.

Today the file defines a CountedDir that derives from IndexCacheDirBase. It never calls initialize and overrides cleanUp, scanForCleanUp, cleanUpWithoutScan, backup, restore, checkIntegrity and eight other methods with empty bodies. It counts deletions in a file-level `destroyed` integer that each test using it resets by hand. The sort tests use a second fixture, CacheDirArraySortTest on top of CacheDirFixture, which lays out directories and State files itself. Log checks go through a local loggedArrayLine that adds the "CDIRARRAY: " prefix, and thrown() catches const char* messages. So this file carries an interface stub, two fixtures and two one-off helpers, and the stub has to follow every signature change to the base.

The simplest fix is to derive CountedDir from JobResultsCacheDir, a concrete class. Then none of the virtuals need stubbing. The class only needs to count live objects: add one in the constructor, subtract one in the destructor, and keep the count in a static `alive`. A single fixture on top of cleanup::Fixture can build elements through a make(timeStamp) helper that calls initialize("client1"). I could keep the abstract-base stub and just trim it, but that still leaves it tied to the interface. Using a real subclass also lets the sort-by-access-time case read State files that the shared support lays down, instead of this file writing them by hand.

Counting live objects instead of destructions lets TearDown assert that `alive` is zero after every test. That one check covers the ownership rule (the array deletes what it holds) everywhere, not only in the tests written for it. For log checks I'll use the shared exact-line matcher with the full prefixed text, so the local helper goes away. The local thrown() helper also goes: the one test that expects an exception can catch it in place.

For growth, I append 2049 slots and check the capacity after each append: 2048 while i is below 2048, and 4096 after that. To keep the live count small, only the slots at the edges of the first block (i below 2, or 2046 and above) hold real elements, and the rest are null. That also exercises the null-skipping deletes. Every slot must compare equal to what was appended. Removing index 2046 must delete its element, so `alive` goes from 5 to 4, and must shift the two later slots down. An array made with 0 slots must grow to 2048 on its first append. For an invalid index on an array of two elements, removing -1 and 2 must return 0, log "CacheDirArray::remove(): invalid index=… for size=2" with the prefix, and leave the stamps and the live count unchanged.

For sorting, sort(false) must order time stamps 100, 300, 200 as 300, 200, 100 and log the start and finish lines. For sort(true), directories 10, 11 and 12 get no State file, access time 50 and access time 40, and must end up ordered 11, 12, 10 with atimes 50, 40, 0. A VirtualClock is installed because the unreadable directory is probably retried with waits.

For the failed sort, I put a null between two real elements for both modes. The sort must throw "sort failed" and log the comparator-specific null line and the "sort(): …() failed: errno=" line, and it must not log "Finished sorting". The null slot matters for TearDown, because the array still has to delete the two real elements. The last test destroys an array with two elements and expects `alive` back at zero.